The sources disagree on layout. In the simulator options header, trailing comments after enum values and struct members sit in columns that do not match the project's formatter output, and other files disagree on brace placement and on whether short if bodies share a line. Running the formatter over the tree produces churn. The sources should match what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The header declares ESimFailMode with four values and SSimOptions with its default constants and fields. Its trailing comments are aligned by hand. The enum comments start one column short of where the formatter puts them. The constexpr defaults have comments one or two spaces off. The member comments are pushed out to a shared far column even where the nearby lines are short. The formatter aligns trailing comments only within runs of consecutive commented lines and uses two spaces before the comment. So the noise, exitAfter and trace members get realigned to their own short groups, and the four constants line up at one column, the first three moving two columns further out and the seed constant one.

Hand-editing each file is possible. But the other files show the same pattern: function braces move to their own line, single-statement ifs join one line, initializer lists are packed, and long chained calls are merged. That makes it a whole-tree formatter run rather than a hand tidy of one header. Running the formatter keeps this header consistent with the rest and stops the next run from touching it again.

Only whitespace changes here. The enum values and their order stay the same, and so do the default values 5, 9600, 3000 and 1, the member types and the initializers. No code depends on comment columns, so nothing else needs to change. The check is that the build and existing tests pass unchanged and that a second formatter run leaves the file untouched. That second-run check is the thing worth enforcing, probably in CI.